PNG images are still decoded by stb_image, while WebP, GIF and JPEG already go through their own reference libraries. PNG should be decoded by libpng as well, with the pixels callers receive staying exactly what they get today: 8-bit RGBA, palettes and low bit depths expanded, transparency keys turned into alpha, 16-bit samples reduced to their high byte, grey widened to RGB, and no gamma applied. A damaged or truncated PNG must be rejected with libpng's own explanation rather than a vague error. Every format should be named in the dispatch, with nothing falling through to a default.

Today `decode_image_bytes` switches on the detected format. WebP, GIF and JPEG each go to a dedicated decoder, and BMP gets a pixel-data completeness check before `decode_stb`. Everything else, PNG included, reaches `decode_stb` through a `default:` branch. That branch hides which formats actually depend on stb_image. The fuzz build compiles stb_image itself partly to instrument its PNG code, which shows how much PNG currently leans on it. I want PNG handled by libpng, the same way the other formats use their reference libraries. stb_image would then serve only BMP.

The hard constraint is that pixel output must not change. I configure libpng's transforms to reproduce stb's conventions. `png_set_expand` handles palettes, sub-8-bit depths and tRNS keys. `png_set_strip_16` keeps the high byte. `png_set_gray_to_rgb` widens grey. `png_set_add_alpha` with 0xFF after the colour fills opaque alpha where none exists. `png_set_interlace_handling` lets Adam7 images come out through `png_read_image`. I set no gamma transform. After `png_read_update_info` I check that `png_get_rowbytes` equals width times 4 and call `png_error` otherwise, so a transform combination I didn't anticipate fails loudly instead of writing past the rows. I then call `png_read_end`, so the whole file is read up to and including its end chunk and a truncation after the image data is reported rather than ignored.

libpng reports errors by longjmp. That shapes the code: the frame holding `setjmp` must own nothing with a destructor. `png_decode` therefore takes the `PngInput` and the row-pointer vector from its caller, `decode_png`, which owns both and resets `img` to an empty `DecodedImage` on failure. The error callback copies libpng's message into a fixed `char` buffer inside `PngInput` and calls `png_longjmp`. Warnings are dropped. The read callback refuses to go past the end of the span and calls `png_error` with "the data ends before the image is complete". When no message was captured, `decode_png` falls back to the same "corrupt or truncated image data" text the JPEG path uses. The existing check after the switch, comparing decoded width and height against the probed `dims`, still applies to PNG.

I also replace `default:` with an explicit `ImageFormat::Unknown` case, which is turned away earlier in the function and so does nothing here. Before that I need to check the `ImageFormat` enum for any other members that currently fall to stb through the default. If there are any, they need their own case, or they would fall out of the switch undecoded and be rejected by the width and height check as "corrupt or truncated image data". With the default gone, the compiler can warn about a missing case whenever a format is added.

Around this: the build must find and link libpng, and `<png.h>` gets included. The fuzz harness comment should now say stb_image is compiled for its BMP code only. Whether the fuzz target itself needs libpng instrumented is something I still need to look at.

The tests should pin down output equality with stb_image, the previous decoder. One test should run every `.png` in the skimage fixture directory through both decoders and require identical RGBA, with a floor on the file count so an empty directory can't pass. Another should use libpng to generate files covering each colour type and bit depth, interlaced and not, palettes with partial tRNS alpha, and colour keys, and compare those too. A truncated file should be rejected with a message rather than accepted with partial pixels.